When a host name is slow to resolve, Ping, Trace and the DNS query's server lookup cannot be stopped. Cancelling does nothing until the system name lookup returns, so the page stays busy. Cancelling should end the name resolution right away, without printing a misleading "invalid address" message, and the tool should then stop quietly.

Right now `Resolve` calls `LookupHostAddress(host.c_str())`, and that blocks until the resolver answers. `RunTrace` already takes a `CancelToken` but does not pass it into resolution. `RunPing` takes no token at all, and the PingPage lambda throws its token away. So the token can only act after an address comes back. The fix is to give `LookupHostAddress` an overload that takes the token: it runs the lookup on a detached thread and waits on an eventfd through `WaitForFd` until the lookup finishes or the token is cancelled. `Resolve` then only needs to pass the token along. I pass it in, and not some other way, because that way the ping, trace and DNS-server paths all share the same cancellable wait.

A cancelled lookup returns 0. That makes it look the same as an unresolvable host, so `Resolve` should write `kInvalidAddress` only when the token is not cancelled. `RunPing` and `RunTrace` should return early on 0 or on cancellation. `RunPing` gets a token parameter that defaults to nullptr, so other callers still build. Its header comment and the PingPage lambda need updating. The DNS page should also pass `&context.Token()`. A test should pin down three things: a cancelled lookup prints no failure text, a real failure still prints it, and a null token behaves as before.